The WebSocket handshake code carries its own private copies of helpers for lowercasing and for trimming spaces and tabs. Other networking files have near-identical copies of their own. This copy lowercases through the C library, so its result depends on the process locale rather than being plain ASCII case folding. HTTP header names and tokens such as "upgrade" and "websocket" are meant to be compared case-insensitively in ASCII only. The handshake checks should behave the same way in every locale and match the rest of the HTTP code.

Today the handshake file defines a `lowercase` that copies the text and applies `std::tolower` to each byte, and a `trim` that strips leading and trailing spaces and tabs. `headerHasToken` lowercases the wanted token and each trimmed comma-separated piece before comparing them. `checkResponse` lowercases each header name, trims its value, and lowercases the Upgrade value before comparing it with "websocket". The trimming is fine, but `std::tolower` consults the current C locale. Under a non-"C" locale it may fold bytes at or above 0x80, so the comparisons are not strictly ASCII. The other problem is duplication: the cookie store and the cross-origin rules each hold their own version of the same two helpers.

I will use the shared ASCII helpers `asciiLowercased` and `trimmedSpacesAndTabs` from AsciiText.h. I prefer this to swapping `std::tolower` for a hand-written loop here, because that would only add one more copy. The trim behaviour should stay the same: spaces and tabs only, with no CR or LF. Whatever splits the response into lines probably already strips line ends, but I should check that. Once `tolower` is gone, `<cctype>` is no longer needed. `<algorithm>` stays because other code in the file may still use it.

A test should pin down the following. "Upgrade: WebSocket" is accepted. "Connection: keep-alive,\tUpGrade " is found through the tab and the trailing space. Header names in mixed case are matched. A value containing a byte at or above 0x80 is compared byte for byte and never folded, whatever the locale.